Saving a split part as MP3 currently writes the audio first and then tags the finished file. Putting the ID3v2 tag in front means rewriting the whole part by way of a copy in the ID3 temporary folder. That costs a second full write of every part. When that folder cannot be written, the part also quietly ends up without its ID3v2 tag. Each part should be written once and come out fully tagged, with the ID3v2 tag at its start and the ID3v1 tag at its end, whatever the temporary folder's state.

Today the MP3 format row supplies only `m_pWriteTags`, and it calls `Id3TagMapper::WriteTags` on the closed output path. That function writes ID3v1 first and then, only if that worked, ID3v2. To put the ID3v2 tag ahead of data that is already on disk, id3lib has to copy the file, and it does that through its temp folder. So every saved part is written twice, and a temp folder that is missing or cannot be written probably leaves the part without its ID3v2 tag. But the writer already holds an empty stream before the header placeholder goes in, so the leading tag can simply be written there.

My plan is to render the tags to bytes instead of updating a file. `Id3File` gets a static render for one tag type: ID3v2 with its padding, or the 128-byte ID3v1. `Id3TagMapper` builds the frames through the existing ID3v1/ID3v2 frame writers and returns the bytes. `FormatRow` gets leading and trailing tag hooks that take the stream. `FileWriter::SaveDocument` calls the leading hook before `WriteHeaderPlaceholder`, and the trailing one after the final header, seeking to the end first. Both hooks run only when `writeTags` is set. Texts that give no tag render nothing, so a part without texts keeps a plain layout. `m_pWriteTags` stays for formats that tag a closed file, such as MPEG-4.

The test points the ID3 temp folder at a path that does not exist. It then saves a part from both a CBR and a VBR fixture and checks four things. A nonzero ID3v2 tag leads the file. An 0xFF frame sync sits right behind it, which covers both the Xing placeholder and plain audio. The file ends with "TAG". Reading the file back gives the Cyrillic title and the performer.